The accurate beta, F, binomial and Student t functions (density, distribution and quantile) cannot be called through the line-driven command tool that reads calls from standard input. Only the plain beta and the gamma functions are reachable there. Those accurate functions now cover both tails, log probabilities and very large shapes, so each one should be callable by name with its full arguments, including the log, log_p and lower_tail flags. That way their values can be checked call by call against a reference, the same way the functions already registered are checked.

The driver builds a name-to-lambda table by calling add_gamma, add_gamma_accurate and add_beta in main. It then reads lines from stdin and dispatches each one by name, converting arguments with d for doubles, i for integers and f for flags. None of the accurate beta-family or t functions is registered, so dbeta_accurate, pf_accurate, qbinom_accurate, pt_accurate and the rest cannot be driven from a line. That gap matters now, because the grid is gaining all four tail and log combinations of these twelve functions, with extreme shapes and log p far out in the tail. The incomplete beta code behind them is also changing: an asymptotic expansion near the mean and new shape memos.

I'll add one registration function, add_beta_family, next to add_beta and call it after it. I'm not folding the entries into add_beta, because the existing code already keeps the gamma functions and their accurate versions in separate groups. The argument orders have to match the signatures exactly. Densities take x, the parameters, then log. Distribution functions take x, the parameters, then log_p and then lower_tail. Quantiles take p, the parameters, then lower_tail and then log_p. That flag swap between the p and q functions is easy to get wrong, so I'll note it in a comment.

The binomial needs integer conversion for x and n_trials, so I'll use i for those. The quantile's probability stays a double, but its n_trials is an integer. The t functions have one parameter fewer, so their flags sit one slot earlier. Each lambda indexes a fixed number of arguments, so I should confirm how the dispatcher handles a line with too few arguments.

A test should call each name with both flag values and compare the results to the grid's outputs. The edge inputs to cover are NaN, infinite shapes, n_trials at 2^53, and a log p of -1e4.